The single-picture enhance command no longer compiles. The picture-enhancing code it uses has moved to a different header, and the outcome set now has a read-only-output refusal and a cancellation. Enhance should include the new header and map the refused overwrite to the output-failure exit code. A cancellation should fall through like an incomplete run.

EnhanceCommand includes CliPictures.h and switches over TOutcome. Its cases are InputFailed, OutputFailed, EngineMissing, StartRefused and Incomplete. The enhancing code now lives behind EnhanceFile.h, and TOutcome gains OverwriteRefused and Cancelled. So the old include breaks the build. The switch also no longer covers every value, which probably trips a warning and would silently skip the new cases. For the batch, an existing read-only output is refused and kept. For the enhance command that is an output problem, so I put OverwriteRefused beside OutputFailed under ecOutput. That seems better than inventing a new exit code that would need new help text.

Cancelled comes only from the BeforeRead, BeforeWrite and Cancelled hooks on TPictureJob. The enhance command probably never sets these, so the case should not happen here. I group it with Incomplete rather than adding a separate message, and it then reaches the same handling after the switch. A test should pin down that a read-only existing output gives ecOutput with the refusal message. It should also check that the file stays unchanged.